Today a record's samples are checked only when the whole record sits in memory. A long capture saved as a .npy file has to be read in pieces, and nothing confirms that this gives the same result. A record bigger than one read should come back with every sample exactly as saved, in either byte order, with signed samples placed as they are for short records, and with a correct histogram. A file that is cut short, whose header promises more samples than it holds, or with an out-of-range code far in must be refused with the same messages as a short record, prefixed by the file's path.

The existing tests give the .npy parser a short byte array and compare the decoded codes, or the exact error text, with what is expected. That covers the format rules but not the path a real capture takes. A long record is probably read from disk in pieces, so the samples are decoded one buffer at a time and the histogram is built as they arrive. Bugs there would not show up in the short cases: a sample split across a buffer boundary, a count that stops at the end of the first buffer, an error raised as soon as the data runs out, or an out-of-range code missed because it lies past the first piece.

I want a test that goes through the file reader itself, using the same reading function and RecordFileReading result that the tool uses. It writes real bytes to a file in a QTemporaryDir and reads them back with a 12-bit converter. The record has 100000 samples, which the test's comment treats as larger than one read's buffer. I fill it with (n * 2654435761u) % 4096, because every neighbouring sample then differs and a shifted, dropped or repeated sample changes the comparison. Comparing each sample and the full 4096-bin counts vector checks the decoding and the histogram together.

The cases follow the short-record rules. Little-endian "<u2" and big-endian ">u2" must give the same record. A "<i2" record of -2048 throughout should read back as all zeros, which matches the signed offset I expect the short path to apply. Dropping the last byte leaves a half sample, and that must be reported as "the data is cut short (the header promises 100000 samples)". Changing the shape in the header to 100001 leaves the data intact but one sample short, so the same message must appear with 100001. Setting the last sample to 4096 checks that the range check still runs at the very end and reports "sample 99999: code 4096 is outside a 12-bit converter's".

Each error must start with the path, then ": .npy: ", then the message, because the message from the short-record parser is probably reused unchanged with the file context added in front. On any error the record must come back empty, so a caller never works with a partly filled record. The test file needs the reader's header and QFile and QTemporaryDir. I still need to check that the reader itself builds the message prefix this way and clears the record on failure.